The game now tells the player on standard error when a file cannot be read or written. The replay session test reads the replay player's standard output and fails on any line that is not "frame digest". The partial data kit leaves out the pictures of other stages, so these new warnings would break the test. The test should pass over those lines and still check every digest.

Right now the test reads each line the player prints with fgets. It parses the line with sscanf as a frame number followed by a hex digest, and anything else counts as a failure. The player now warns about assets it cannot load, and those warnings start with "KELVANOR: could not read ". The partial kit the test runs against lacks the other stages' pictures, so such lines probably reach the output the test reads. Each one would be treated as a bad line even though the playback itself is fine.

I could drop the warnings in the player, but the player is meant to show them. I could also accept any line that fails to parse, but that would hide real garbage in the output. The narrow fix is to skip lines that begin with exactly that prefix, compared with strncmp over its 25 characters, so every other line is still checked strictly. That needs <cstring>. The digests that are collected should stay exactly as before.